After a photo opens, the first action that needs a photo-sized buffer is noticeably slow. This happens on the first look switch and on the first change to a shared layer. The slowness comes from the system clearing and mapping in every page of a fresh large mapping the first time it is written, and the user waits while that happens. I want that cost paid ahead of time, off the main thread, once the first picture shows. The buffers must still come out zeroed, as a fresh mapping does. Memory set aside this way must have a firm cap and be released when the document goes.

Today SxMapPixels rounds the request up to a whole number of huge pages and calls SxMapAtHugePage for a fresh read-write mapping. It then records the start and length so that SxFreePixels knows to unmap rather than free. The mapping starts with no pages mapped in. The first write to each page therefore faults, and the kernel clears and maps that page at that moment. For a photo-sized image that adds up, and it lands on whichever action first allocates one. It does not show when the photo opens; it shows on the first look render or on the first copy of a layer shared between undo states.

My plan is to keep a pool of buffers prepared ahead of time inside this file. A worker can call SxPrepareReadyPixels with a size and a count. For each buffer it maps one exactly as SxMapPixels would, touches every page, and keeps it. SxMapPixels first tries TakeReady for a buffer of exactly the rounded length and maps afresh only when none is kept. The Record and unmap paths stay the same, so a taken buffer is freed like any other own mapping. Requiring the exact length keeps things simple and matches how this will be used: the controller prepares buffers at the photo's own dimensions. A buffer of a different length stays in the pool and the caller gets a fresh mapping.

There are two ways to fault pages in, and I am choosing a plain volatile write of zero at each system page. madvise(MADV_POPULATE_WRITE) would look like the obvious tool, but it holds the process's memory-map lock for the whole call. A low-priority worker can be left waiting by the scheduler while holding that lock, and then every other mmap in the program stalls behind it. An ordinary page fault locks only the mapping it falls in. Writing zeros leaves the content unchanged, so the promise that these buffers read as all zeros still holds. The page size comes from sysconf, with 4096 as a fallback.

The pool is a leaked singleton, like the mapping record. It holds a mutex, a vector of start/length pairs, a byte total and a generation counter. An atomic count lets TakeReady return without taking the lock in the common case where nothing is kept. Preparation maps and faults pages without holding the lock and rechecks under the lock before keeping each buffer. If SxDropReadyPixels has raised the generation in the meantime, or if kSxReadyPixelLimit would be exceeded, the fresh buffer is unmapped and the loop stops. The same happens if emplace_back throws, which I catch because running out of memory is an expected case here. Sizes below kSxOwnMappingBytes or above the limit return 0 straight away. Small buffers come from calloc and are never pooled. Drop swaps the vector out under the lock and unmaps after releasing it. SxReadyPixelBytes reports the total.

Outside this file, the new header declares the three functions and the limit. The controller schedules the preparation after the first picture; its own constants ask for three colour and two grey buffers. Its destructor drops the pool and waits for the worker, so that nothing outlives the document. The opening-order test now expects one more pending clock task.

The tests should check the following. Preparing two buffers reports twice the rounded length. Sizes below the own-mapping threshold and above the limit are refused. Two allocations of that size use up the pool, come back fully resident according to mincore, and read as all zero, while a third allocation is a fresh mapping with nothing resident. An allocation of another length leaves the pool alone. Asking for a huge count stops at the limit. Dropping the pool empties it, and later allocations map afresh.